When a layout goes to both the report and the console, every line is still built element by element at run time, though each layout's shape is fixed when the program compiles. The two-channel writer should place the bytes from a plan fixed at compile time, give exactly the bytes write_layout gives each channel, and still skip channels the sink does not want.

Today make_layout yields a TypedLayout that holds only the field kinds and a runtime Layout, so the element array is lost from the type. The untyped write_report_then_console therefore runs build_lines into a local buffer and then hands each line to both channels. To build a per-layout plan at compile time, the writer has to reach `Elements` through the type. The simplest route is a StaticLayout that derives from TypedLayout and also carries `Elements` as a reference parameter, with typed() returning that. Code that takes a TypedLayout, such as write_layout, keeps binding through the base. Because the type is now a derived aggregate, make_layout's initializer gets an extra set of braces.

The template write_report_then_console then takes a StaticLayout. It keeps the single-channel fallback through write_layout inline and calls the static block writer for both channels. The old untyped function and its declaration go away, and FieldValue moves to its own header. Tests should cover every layout and feed edge values: NaN, infinities, -0.0, the minimum int32, and overflowing widths. That way the plan's bytes are held equal to write_layout's for each channel.